The server has no way for a client to look up a student by typing part of their name. The only student lookups go through the fixed procedures the original client calls. We want a search by name that a client can run on each keystroke, starting from the first letter. It should return the student together with their faculty, form of study, speciality, year, semester and group. It needs to be fast enough that typing never lags.

The procedure table in procedures() currently lists four entries, the ones the original client calls. The last of them is GetUser, which forwards to signIn. Each entry names the procedure, declares typed parameters and result columns, and points at a handler. There is nothing for finding a student by name. The actual matching belongs with the name-folding code, which Database::configure will register on each connection. That code keeps case and letters like ё comparable, and a student_search table is filled by a trigger on s_fio. So the entry here stays thin. It takes @id_login and @text, delegates to findStudent from NameSearch, and passes the result through shaped() so the rows carry the declared column names and types.

The result has 13 columns: id_student and s_fio, then an id column for each of faculty, form of education, speciality, academic year, semester and group, and five text columns among them. That matches the deployment script. Tests should pin five procedures, with FindStudent fifth, two parameters and 13 columns, in both the catalog and the SQL Server script. The benchmark should time every prefix of a typed name against the 30 ms keystroke budget. Very short prefixes probably return the most rows and will be the slowest.